The scripted-player test helper reads target-board cells at screen coordinates it hard-codes: column 60, row 5, 4 columns and 2 rows per cell. If the board layout moves or is resized, the tests read the wrong characters. The test should follow the layout the view itself uses.

Right now caseCible computes the middle character of a target-board cell on its own. It uses file-local constants X_CIBLE = 60 and Y_GRILLE = 5 and the formula X_CIBLE + 4*colonne - 2, Y_GRILLE + 2*ligne - 1. The view already holds the geometry, so this copy is a second source of truth that can quietly drift. Another test helper, fondCase, hard-codes its own origin (5, 3) for the placement board and has the same problem. I'm moving both to the same approach.

I'll include vue/vueGrille.hpp and ask caractereDeCase(DISPOSITION_DECRITE.grilleCible, ligne, colonne) for a Point, then read one character of text at p.x, p.y. Bumping the constants, or moving them into a shared test header, would only shift the duplication elsewhere. The view's helper is what the renderer relies on, so the test tracks the real layout. Once the call is in place the constants serve no purpose and come out. A test should check that caractereDeCase gives the same cell centre the old formula gave for the current layout, so that ship and shot markers are still read correctly.